Every course file passes its wave tables to WriteSmoothLoop together with hand-written `sizeof` counts, and several courses repeat the same frame-drawing steps inline. That is noisy and easy to get wrong when a table changes. Courses should state only their data and call the shared helpers.

Right now WriteBoundaryPoints in this course calls WriteSmoothLoop with kPlan and kHills, and next to each it passes a count computed as `sizeof kPlan / sizeof kPlan[0]`. Every other course repeats that same line, so a count could drift from its table through a copy-paste slip. I want an overload in the shared header that takes the arrays by reference, reads both counts from the template parameters, and forwards to the pointer version. Callers then pass only the tables, and a stale count can no longer happen. I am keeping the pointer-and-count form so that any caller with a plain pointer still compiles. The arguments keep the same order, so the forwarding is simple.

This course's Frame also picks scenery inline: DrawSceneryNear when renderLevel is 2, DrawSceneryOnScreen when it is 1, and nothing otherwise. I am folding that into DrawSceneryByLevel. It has to keep exactly those two cases and draw nothing for any other level. Its definition probably needs adding beside the other shared draw helpers. The `!device` early return stays before it. A test should check that the boundary points are unchanged for every course.